EipDevice's member functions mix two naming styles. Public ones such as StartIOPolling use PascalCase, while internal helpers such as handOverIOValues, notifyPollingState and createConnection start with a lowercase letter. The class should follow one consistent naming convention so it reads uniformly and new code has a clear style to follow.

In the I/O polling part of EipDevice, handOverIOValues turns the listener's values into one ValueBatch and passes it on through handOver. SetIOPollingState stores the two I/O parameters and then calls notifyPollingState. Public members like SetIOPollingState and StopIOPolling already use PascalCase. The lowerCamel helpers are out of step with them. This is a pure rename with no change in behaviour. I am applying the PascalCase convention that the public API already uses across the class, instead of renaming the public API the other way, which would break callers. I am also expanding the unclear "EM" abbreviation in names to "Explicit", so startEMPollingCycle becomes StartExplicitPollingCycle.

Every rename has to be made in several places at once: the declarations in the class header, the definitions in the other source files, and every call site. One example is the constructor's hooks.deliver lambda, which has to call HandOverIOValues. Free helpers such as steadyMicros, makeEventFd and signalEventFd follow the same convention. Log tag strings like "startEMPollingCycle" are probably left as they are, so existing log filters keep matching. For testing, building the project and running the existing tests is enough to catch any reference that was missed. No new behaviour needs its own test.